In the timer/schedule editor, a name box reproduces the stored settings when the user picks an entry from its list. Typing a name and pressing Enter or leaving the box must not do this, and neither should rolling the mouse wheel over a box. Today, scrolling past a combo box can silently overwrite the other fields with the settings of whatever name the wheel lands on. The wheel should only step the visible name, without choosing it.

The test already covers the rule that only a deliberate choice reproduces a stored timer or schedule. A typed name left with Enter or by a FocusOut does not, and neither does anything when the option is off. Wheel scrolling is the gap. A QComboBox wheel event changes currentIndex, and if reproduction is driven by an index-changed signal, probably currentIndexChanged, the wheel counts as a choice. The fix should probably hook the user-activation signal (activated) rather than every index change, or set a guard while the wheel is handled. Either way the source code needs a look. I extend the existing loop over the boxes. After the focus-out I process pending events so the focus change has settled. Then I send a QWheelEvent at a point inside the box. The direction depends on position: +120 when currentIndex is above 0, otherwise −120. That way the wheel always has somewhere to go, even at the top of the list.

The test must pin down two things. The wheel really does change currentText, which the new QVERIFY checks, so the event is proven to land. The comparisons that follow, Combo1_4 still "9" and Combo2_4 still "1", then show that nothing was reproduced. That needs the QWheelEvent include.